When a raw track is read several times (ten times from the context menu, eight in a raw disk run), the image should not take its length from whichever read happens to come last. A read that breaks off partway keeps only the bytes before the break, and one such read can cut the stored track short. The image should keep the length most reads agree on, with a predictable outcome on ties, so that a single bad read neither truncates nor stretches the track.

The image's raw length probably follows the last read today, so a broken final read shrinks it, and a slightly longer final read, say 6262 bytes against seven reads of 6250, would grow it. I will add a small pure function, VoteRawLength, that takes the lengths of the reads in read order and returns the one that occurs most often. Taking the maximum would keep stray bytes from one overlong read. Taking the minimum would let one broken read truncate the track. Only a count reflects what the reads agree on. On a tie, the length that came up first in read order wins, not the smaller value. So {6248, 6251, 6251, 6248} gives 6248 and {6251, 6248, 6248, 6251} gives 6251. This keeps the choice tied to read order and not to whether a length is short or long.

The parameterised tests should pin these cases: a short or long last read, a short first read, a real majority of short reads, both tie orders, all lengths different (the first one wins), a single read, and no reads returning 0. The read path then has to use this vote in both the context-menu read and the disk run, while each read still logs its own length. The stored raw bytes should match the drive's track up to the voted length. Those end-to-end cases belong with the single-track read tests.